Appending records writes each new record field by field, which costs eight separate writes per record before the count. A failure partway through leaves a partly written record on disk. Each appended record should go to the file whole, in one positioned write of its 20 bytes, with the count still written last.

Today TLoDocument::AppendRecords calls PutRecord for each new index, and the tests count eight writes per record plus one for the count. I want it to pack the record and Put the bytes at RecordOffset(index) in one call. PackRecord and UnpackRecord already do the packing, driven by the field table. Their trouble is where they live: they are defined in the text-format source, and TRecordBytes is declared in its header. I'd rather the document not depend on the text module just for packing. So I'm moving TRecordBytes and both functions as inline definitions into the field-table header. That header then needs <bit> and the little_endian header. The text module keeps using them from there, so its copies go, along with the header declarations.

The count still has to come last, so a failed record write leaves the old count and nothing claims a missing record. The tests need new figures: 1 + 1 writes for dropping a catalogue entry and for duplicating a record. The add-object fault index moves as well. When only the count write fails, the test should check that the file is 220 bytes long, with the record present and not counted, and that the count bytes are unchanged.